When the drag-and-drop connect question editor is given a stored split height, the question text pane can take so much of the splitter that little room is left for the picture below it. The picture's work area should stay usable whatever split was saved.

Today TDropAndConnectQuestionFrame::SetSplitterHeight takes AValue as given. It reads the current splitter sizes and sets the total to the larger of their sum and AValue + 50. Then it hands the question pane AValue and the lower pane the rest. A large stored height, perhaps saved from a taller window, squeezes the picture pane down to whatever is left. I want to pass AValue through the shared SplitKeepingWorkArea helper from views/ViewFrameUnit.h before sizing. The image, create-a-tree, hot-area and split-answer frames get the same call, so all picture pages reserve the area the same way, rather than each frame having its own clamp.

The edge case is a splitter that is not yet visible. Its sizes are probably stale or zero, so I pass 0 as the available total in that case. I expect the helper then to leave AValue alone, though I should check that. The existing total computation stays after the clamp. The designer collection also has to read back what the page actually took, so the stored split matches. A test should give a visible frame an oversized height and check that the lower pane keeps its work area. It should also check that a hidden frame keeps the requested value.